The test for a base collection with no source also checks that equal sort keys keep the source walk order. That unrelated check hides inside the wrong test, so a failure there would be misleading. Each test should cover only what its name says.

BaseCollectionHasNoSourceAndLoadsNothing first checks that a bare collection accepts SetEvent(nullptr) and SetNotificationHandler(nullptr) and reports no source event. After that it builds a second TestSource with keys 2, 1, 2, 1, 2 added silently. It sorts that collection with CompareKeyOnly, reloads it, and expects the walk order 1, 3, 0, 2, 4. That last part tests sort stability over a real source, not a collection without one. If it broke, the report would name the wrong behaviour, and it makes the test look as if it had more to do with sorting than it does.

I'll drop those lines and leave the bare-collection part ending at the GetSourceEvent check. I don't want to lose the stability coverage. I still need to look at whether a sorting test already pins down that equal keys keep walk order. If none does, the same expectation goes there with the same keys and order, so stability stays tested. This fits the wider tidy-up of the test helpers and the random-run checker. After it, each check sits where its name says.